When a CRV field is refused because it holds a plus sign or a blank, the reason today reads "a plus sign or a blank". The user then cannot tell which of the two broke the file, and a stray space looks the same as a "+". The two causes should be reported as separate reasons. Each rule should also have a short, distinct machine-readable name, so tools and scripts can tell failures apart without parsing the prose. The test suite should cover both reasons and guarantee that the names are unique.

Right now, when NumberFault or PercentFault strip blanks and plus signs and the remaining text is a valid number, they return CrvRule::PlusOrBlank. That merges two different faults. I want to split the rule into PlusSign and Blank, and decide between them by finding the first of space, tab or plus from the left in the original text. I could instead call any text containing a plus a plus-sign fault, but naming the first offender matches how a reader scans the field. So " +5" counts as a blank and "+3" as a plus sign. The rule text table gets "a plus sign" and "a blank" in place of the combined entry. Next to it goes a names table of kebab-case strings, reached through CrvRuleName, with an empty string for the first entry.

In the reasons test, the single plus-sign row becomes several rows. "+3" in field 4 expects PlusSign. "3 " expects Blank. " +5" in field 6 expects Blank, which checks the leftmost choice. A trailer line "4 %" in the Empty Down Samples section expects Blank at line kTrailerLine + 1, field 1. That last row makes sure the percent path goes through the same choice as plain numbers.

The coverage test already checks that every rule appears in some row and that every rule text is distinct. I'll extend it to collect CrvRuleName for every rule and compare the set size with kCrvRuleCount, so two rules can never share a name. Since rules are now counted up to kCrvRuleCount, I need to confirm the enum and its count grow by one. The CLI fixtures also need files that separate a blank from a plus sign, so the printed reasons are checked end to end.